Reading a whole file into memory has no upper bound today. A huge or corrupt file makes the engine keep growing its buffer until memory runs out, and it never gives a clear error. Callers should be able to cap how much a whole-file read may take. A file over the cap should fail early with a readable engine error that names the file.

PxReadFile opens the file with stdio and appends 64 KiB chunks to a vector until a short read. Nothing limits the total size, and the vector grows by repeated inserts without any reservation. I will add a limit parameter. Before each insert I check whether data.size() + n would exceed the limit. If it would, I close the FILE* and throw EDBEngineError with a message from PxText::TooLarge(path), so it sits with the other shared engine texts and is not inlined like the open-failure message. That means including paradox_texts.h. While I'm here I also reserve up front from std::filesystem::file_size, but only when the query succeeds and the size is within the limit. That way a huge reported size can't trigger a giant allocation, and a failed size query just falls back to plain growth.

The check runs on the bytes actually read, not on the reported size, so a file that grows between the stat and the read is still caught. A file exactly at the limit must pass, and one byte over must throw. Tests should pin both of those, plus the close-before-throw path.

Every caller of PxReadFile has to pass a limit now, which probably means touching the header declaration. I still need to decide whether the parameter gets a default.